When cut cells are pasted, or moved with Cut and a Destination argument, any destination range is accepted today. The block simply lands at the destination's top-left corner, whatever the destination's size. Spreadsheet users expect a cut to go only to a single cell or to a block of exactly the same shape. Any other destination should be refused with the usual Spanish error message, before anything moves and without emptying the clipboard.

There are two places where cut cells move. In pasteClipboard, when clipSheet is set and cutCopyMode is 2, the code clears cutCopyMode and clipSheet and then moves the block. The Cut member that takes a Destination argument does the same, calling moveCells with dest->area.row1 and col1. Neither path looks at the destination's extent, so a mismatched area is accepted silently. I'll add one small helper that takes the source Area and the destination Area. It returns when the destination has a count of 1. Otherwise it calls refuse with the message if the rows or columns differ. Both paths call it first, before cutCopyMode or clipSheet are touched, so a refusal leaves the clipboard and the sheets as they were. The paste comment should also say that a refused destination leaves the clipboard unchanged.

Copied cells keep their own repeat and crop behaviour; only cut cells are checked. A single-cell destination still works even when the source block is larger. Tests should check several things: a one-cell destination, a block of the same size, and a destination of the right size but transposed shape, which must be refused. After a refused paste, the clipboard must still hold the cut and nothing must be marked as changed.